The variable store lives in the panel host library, so the simulation code has to depend on the host just to read and write fuel, lever and flight values. The store should be a separate piece that the simulation and the runner can use without depending on the host.

Right now the fuel helpers take a panel_host::VariableStore. So do read_quantity, read_fuel_quantities and write_fuel_quantities, and the same goes for the engine, lever and EFIS code and the runner's token_line. They only need number, set_number and integer, plus working out a token's value form. None of that is host behaviour. Tying them to panel_host means any simulation piece or test pulls in the whole host.

I plan to move the store into its own panel_variables namespace and header. The value-form lookup goes to panel_abi::value_form, next to ValueForm, instead of panel_host::token_form. In this file only the parameter types change. The clamping of quantities into zero to the largest finite double stays exactly as it is. The fuel header's include has to follow, and so do the other sim files, the runner and the tests, and probably the build targets. Tests need no new behaviour. Existing engine tests that build a panel_host::VariableStore directly should compile and pass once they build a panel_variables::VariableStore instead.